The script reader accepts an empty quoted file name ("") in lines that take a file, such as load, scene, save, save-scene, report and snapshot. Nothing sensible can happen with an empty name. Each of these lines should be rejected with a message that names the command and says the file name is empty, so script authors can see what is wrong.

The ScriptReader test table pairs a bad script line with the exact error it should produce, prefixed by the command name, as in "save: channel 0 is outside 1 to 99". Probably the parser only checks that a file-name argument is present, or that a quoted token parses. A quoted empty string passes that check, so "" slips through as a name and fails later, or vaguely, when something tries to open or write it. The rejection belongs at parse time, in one place shared by every command that takes a file name, so all of them report it the same way. Checking each command separately would let one of them drift.

The edge cases are that the empty name may sit before other arguments, as in save "" channel 2 and snapshot "" in 1. The error must name the file first and not complain about what follows. The tests should pin the exact text "<command>: the file name is empty" for load, scene, save, save-scene, report and snapshot.